Building span digests holds the store's read lock for the whole span buffer while every span is digested. Ingestion writers are blocked for the entire walk, and that time grows with the size of the buffer. The digests should be built without holding writers off for more than a short stretch at a time. Spans that get overwritten before the walk reaches them may be dropped, and spans that arrive after the walk starts need not be included. The ring buffer tests should cover this kind of piecewise walk.

Right now the SpanDigests constructor makes one store.Read call. Inside it, ForEachWithArrival visits every span in the ring buffer, oldest first. The lock therefore lasts as long as the full digest pass, which includes copying texts via Keep. A writer that wants to push spans has to wait for all of it. I want the reader to take the lock several times and walk a bounded piece each time, resuming from an arrival number instead of a slot index, because slots shift when writers overwrite records in between.

Arrivals increase from oldest to newest even across removals, and FindByArrival already binary-searches them. So I'll pull that search out into FirstArrivedAtOrAfter and add a walk that starts from a given arrival. The walk stops at an upper arrival bound and at a count limit, and returns how many records it visited. The upper bound lets the digester fix "last" as newest_arrival at the start, so newer spans are not taken. If the oldest spans were overwritten between pieces, the search simply lands on the next surviving one. ForEachWithArrival then has no use and goes away. The empty-buffer case needs care, since oldest_arrival requires a non-empty buffer. Stopping once a piece comes back short of the limit also handles an exact multiple: the extra call visits zero and returns 0.

In the test, I'll replace the ForEachWithArrival walk with a loop in pieces of two, resuming at arrival + 1. That loop must still yield exactly the present arrivals across the wrap and after removals. A separate case pins the inclusive upper bound: with arrivals 10 to 60 and the range 15 to 40, it should visit 2, 3, 4 and return 3.